Reading three-channel (colour) records is slower than it should be. Each line parses all three values into doubles just to turn them into bytes. Common-shape lines should produce each channel's byte directly, and the result must match ChannelByte of the parsed double at every edge.

Today ReadRecords stores a colour record by calling ChannelByte on fields.v[0], v[1] and v[2], so the parser has to finish a full double for every channel, division and all. For lines of the common shape, the byte is just the integer digits clipped to 0..255, and 0 for any sign. So ParseCommonLine<3> can fill a byte array in Fields from the whole part it already scans and skip building doubles for channels 1 and 2. That leaves v[1] and v[2] unset on that path. The store therefore has to read fields.bytes. Lines that go through ParseRecord instead still have a full v, so after a line is accepted and before keep() the reader sets bytes from ChannelByte of each v.

The subtle part is rounding. A value like 0.999… must not become 1 as a double when the digits say 0, because the byte would then differ. My argument is that within the mantissa limit no N·10^k lies close enough to 2^53 for that to happen. A test should cover values a hair below and above 1, 2, 128, 255 and 256 with up to 19 digits. It should also try negatives, -0, ".5", "5.", leading zeros and mantissas around 2^53, each in every channel, and compare against ChannelByte(strtod).